Matrix multiplication allocates and zero-fills a full product block on every call, even when the destination is a separate matrix that could take the result directly. For code that multiplies repeatedly, that is wasted memory traffic and allocator churn. I want the product written with no per-call allocation in the common case. Results must stay exact when the destination is one of the factors, or has a change handler. Stale destination contents must never show up.

Today TMatrix::Multiply checks the sizes and builds a fresh std::vector of nr_ × b->nc_ zeros. It runs detail::Gemm into that vector and then either feeds each element through SetVal when c has an OnChange handler, or swaps the vector into c->data_. The temporary exists only because c may be this or b, and Gemm must not read a factor it is overwriting. That reason does not hold when c is a distinct matrix without a handler, yet the allocation and clearing happen anyway.

My plan splits the cases. When c is neither this nor b and has no OnChange, Gemm writes straight into c->data_. That only works if Gemm overwrites its output instead of adding to it, since c holds old values where the zeroed temporary did not. So Gemm probably needs an extra flag to say "store, don't accumulate", and its other callers need a look. In the aliasing or handler case I use a thread_local buffer that grows to the largest product seen and is reused. Making it thread_local rather than a static keeps concurrent multiplies apart. The buffer can be larger than m*n, so I copy only the first m*n elements into c. If growing it throws, Multiply returns false instead of propagating.

Tests should fill a destination with a large constant and multiply twice, checking it matches the naive product each time, so no old contents leak in. They should also write over the second factor at a size big enough to take the packed kernel path, and compare against a separate product.